This file's formatting drifts from the rest of the codebase. Braced initializer lists have no inner spaces, and a lambda continuation is aligned to the opening parenthesis instead of using a plain indent. It should follow the project's formatting convention so formatter checks pass and diffs stay clean.

The file holds `CoverOf`, `OrderedSectionTable` and `InterpolateSection`. They are written in a style that differs from the project's formatter settings in three places. The range-for in `CoverOf` builds its list as `{widths, slopes}` with no inner spaces. The value-initialized array in `InterpolateSection` is written `v{}` with no space before the brace. The comparator lambda passed to `std::stable_sort` in `OrderedSectionTable` is aligned under the opening parenthesis rather than given a fixed continuation indent. The fix is to match the style of the rest of the code: spaces inside and before braced initializers, and a continuation indent for wrapped arguments.

This is whitespace only. The sort order stays the same, and so do the table-size and range checks in `CoverOf` and the interpolation math, so no new test is needed and the existing tests should pass unchanged. It is probably best to run the project's formatter over the file rather than editing by hand, and to look over neighbouring files for the same drift.